The [F5] lookup engine can't be answered in tests: ConsultaSearch ignores its statement and always comes back with no selection. Forms that depend on the lookup, like the send form's contact and consult buttons, can't be tested through that path. Tests need a way to supply the lookup's answer without opening a window.

Right now ConsultaSearch marks every argument unused, including sql. It then sets Checks to false and clears CampoDevuelto, so a caller always gets "nothing chosen." Code like the send form's CmdConsultar_Click or cmdConsultarContacto_Click probably calls the engine and reads ValorDevuelto or Valores back, and a test has no way to steer that. I'll add a static, replaceable handler, declared as a std::function taking the engine and the statement. ConsultaSearch calls it when one is set. An empty handler means the engine runs its own lookup. Setting it returns the previous handler, so tests can restore it afterwards. The handler gets the engine itself, so it can read the caller's Checks and CampoDevuelto before they are reset, and it can write the results.

One edge case: the reset of Checks and CampoDevuelto still runs after the handler. So the handler has to read those fields and set only ValorDevuelto or Valores. The header comment needs to say this.

Tests should pin down a few things. The handler receives the exact sql. A value it sets comes back to the caller. Setting an empty handler restores the default. setRespuesta returns the handler that was set before it.